Several test sources each carry their own private copy of the same small text helpers. These split output into lines, render bytes as uppercase hex, pull flash contents out of a usb-sim state dump, and look up a state value by key. The copies have already drifted slightly in form. I want one shared definition that every test uses, so a fix or change to how state text is parsed happens in one place.

In this test file, `lines` splits text with `std::getline` over an `istringstream`. `hexText` formats each byte with `%02X`. `flashOf` reads every "flash <address> <length> <bytes>" line into a map keyed by the hex address, and `stateValue` returns whatever follows "key " on the first line that starts with it, or an empty string. Another test file has identical `lines`, `hexText` and `flashOf`. Two more files have only `lines`, and a support source inside `tstest` has a while-loop variant of `lines`. The helpers are meant to behave the same everywhere, but nothing keeps them in sync.

I'll move them into one support header under `tstest`, next to the other support code, and pull them into each anonymous namespace with using-declarations. That way call sites stay unchanged, and I don't need to rename calls or keep local wrappers. The support source that already lives in `tstest` just includes the header. Its own local `lines` has to go, otherwise it would sit beside the shared one in the same namespace and make calls ambiguous. Inline definitions in the header are needed so the several sources that include it and are linked into one test binary don't get duplicate symbols. Behaviour must stay byte-for-byte the same: no trailing empty line from a final newline, uppercase hex, and an empty return when a key is missing. The existing tests already pin this down, so passing them unchanged is the check. `<sstream>` and `<map>` includes may become unused in some files, which is probably worth a look.